The header comment above readRtf has one line that runs far past the width the rest of the comment keeps, so it reads badly in editors and reviews. Rewrap that paragraph to match its neighbours without changing what it says.

The comment on readRtf lists the bounds on a document: font sizes, spacing, fonts, colours, word length, text length, paragraphs and so on. It ends by saying that a document beyond a bound is shown within it, after a first paragraph that begins with kSimplifiedNotice. The sentence starting "A document beyond a bound" shares a line with the end of the previous sentence, so that line is far longer than the others. The line after it is left short.

I only reflow the last sentence so each line fills to about the same column as the lines above it. The wording stays identical, including the reference to kSimplifiedNotice, so readers and any doc tooling see the same text. The declaration of readRtf and its signature stay as they are. Nothing behaves differently, so no test is needed beyond the project still building.